The main window is hard to use from the keyboard and with a screen reader. Menu entries have no Alt-letter shortcuts, so keyboard users cannot jump to a command inside an open menu. The icon-only sync button beside the address book selector has no tooltip and no name, so it is announced as nothing. Both should be usable without a mouse or sight.

Today buildMenus in MainWindow creates the menus and wires F10-style focus onto the menu bar, but the menu entries carry no ampersand mnemonics. A keyboard user can open a menu but must arrow through it. In connectSync, the serverButton is an auto-raised QToolButton with InstantPopup that opens the "bookMenu". It shows only an icon, with no tooltip and no accessible name, so a screen reader reads an unnamed button. I'll add mnemonics by walking every QMenu child of the window once the menus exist and passing each one to a shared helper, giveMnemonics, in a new MenuMnemonics header. That is better than hand-placing ampersands in each translated string: translations would then need their own letters, and clashes would creep in. The helper probably has to skip actions that already have a mnemonic and avoid duplicate letters within one menu. That needs a look.

For the sync button I set both the tooltip and the accessible name to the translated "Sync". Because this runs in connectSync, the text probably won't follow a later language change. I should check whether retranslate must set it again. Tests should check that each menu's actions get distinct mnemonics and that the sync button reports the name "Sync".